Two of the FrameCache concurrency tests each repeat the same six lines to work out what a picture reads back as from its frame file. Each saves picture a to a temp file, loads it back with alpha cleared, does the same for picture b, then deletes the file. Only the file name prefix differs between the two copies. This duplication makes the tests harder to read, and any later fix to the round trip would have to be made in several places. I want that round trip written once in the test file and used by both tests, with the tests' behaviour unchanged.

Right now TheCaptureKeepsWhileAWriterTakesAndDrops and ACaptureThatMayWaitIsHeldToTheWritersPace each build a temp path from fs::temp_directory_path(), a short prefix ("qcache-s" or "qcache-h") and the process id. Each calls SaveFrameFile and then LoadFramePicture(file, false) once for a and once for b, reusing the same file, and calls fs::remove at the end. The resulting read_a and read_b serve as the expected pictures when the capture thread checks what it gets. The logic is identical in both tests and only the prefix differs.

I'll add a small file-local helper next to ExpectSamePicture. It takes one Bitmap, saves it to a temp file, loads it back with alpha cleared, removes the file and returns the loaded bitmap. Both tests then reduce to one line that sets read_a and read_b by calling it on a and b. I'm going with one picture per call rather than a helper that returns a pair. A single picture fits both call sites, and the name says what the value means. The other way would be to fold this into the existing KeepsWhatTheFrameFileReadsBackAs loop, but that test reuses one file across formats for its own checks, so I'll leave it as it is.

Edge cases: the helper picks its own prefix, "qcache-r", so its temp file never collides with the file the first test uses. Using a fresh save and load for each picture, instead of sharing one file for both, makes no difference to the result, because the removed code overwrote the file anyway. Since each test runs the helper before it starts any threads, no concurrent access to the temp file arises. If the save or load throws, the file is left behind, just as it is today.

No other code needs to change. The tests already in place are what verify this: both concurrency tests should still pass with the same expectations, since read_a and read_b are produced exactly as before.